The development command that sets up the platform, waits for Enter and then puts the user's key back ends the process directly from inside the command when things go wrong. This happens when the key file cannot be read, when set-up fails, and from the signal hub's thread on Ctrl-C or SIGTERM. The command should instead end through the entry point like the other commands, with the same exit statuses: 1 for failures, 128 plus the signal when interrupted while waiting. A Ctrl-C during the slow vendor set-up must still put the key back and stop at once.

Today the command calls base::ExitProcess in three places. It does so with status 1 when base::ReadFile fails, and with status 1 after a failed HandlePlatformSetup and its teardown. It also does so from the handler given to base::SubscribeSignals, which runs HandlePlatformTeardown and exits with 128 + signo whatever the main thread is doing. Other commands are moving to returning base::Fail(base::Error::Shown()) or Error::Shown(128 + signal), so the entry point decides the status and prints nothing more. I want this command to do the same, so its exits go through one path and the command returns normally.

The two failure paths are simple: they already log their message, so they become returns of a shown error. The signal path needs more thought. There are two moments a signal can arrive. During HandlePlatformSetup, the comment I am writing explains that the vendor tool's attempts run up to ten seconds and are retried, and nothing interrupts them. Making Ctrl-C wait for that would be bad, so in that phase the hub's thread keeps doing what it does now: teardown, then exit. While waiting for Enter, though, the main thread sits in poll and can simply be woken. It then does the one teardown it would do anyway and returns 128 + signo as a shown error.

To tell the phases apart I keep a small shared state: a mutex, a setting_up flag, the first signo, and a pipe used to wake the main thread. The handler captures it through a shared_ptr, so the state outlives whichever side finishes last, and its destructor closes both pipe ends. waitForEnter gains the read end as a second pollfd and returns as soon as it has any revents, before touching standard input. The pipe is created with O_CLOEXEC so children of the vendor tool do not inherit it. If creating it fails, the command returns a wrapped errno error before any signals are subscribed, which is fine because nothing has been set up yet.

The race that matters is a signal arriving just as set-up finishes. The main thread clears setting_up under the mutex. The handler checks the flag under the same mutex, and in the set-up phase it calls ExitProcess with the lock still held. So the main thread can never clear the flag and go on past set-up after a teardown has already begun. Only the first signal is recorded and written to the pipe; a second Ctrl-C while waiting changes nothing. If set-up fails, setting_up stays true until the signals are unsubscribed. A signal in that window leads to one more teardown and an immediate exit, which still leaves the key back. A signal after Enter but before unsubscribing is still recorded, and the command reports it as interrupted. The final check of signo takes the lock as well.

New includes: fcntl.h for O_CLOEXEC, memory and mutex. The iterator include no longer seems needed. base::WriteAll is used for the wake byte and its result is ignored; the write can only fail in odd states, and teardown still runs then.

For tests, the error behaviour itself is pinned by the Error tests: Shown carries 1, 130 or 143, and wrapping a shown error drops the shown mark. For this command, a test should send SIGINT while it waits for Enter and check two things: the key is put back exactly once, and the exit status is 130. It should also check that Enter or end of input still gives status 0 and that a set-up failure gives status 1. The interrupt during set-up is harder to drive, but should end at once with the key back.